The waiting device login (without --no-wait) refuses any challenge that a parked login would refuse: a zero or over-long lifetime, a long poll interval, an odd user code, a URL with user information. Those bounds only matter for a login that is stored for later processes. The waiting login should accept such challenges as the platform gives them and still refuse anything that would print the device code.

Today `LoginDevice` runs `ValidatePendingChallenge` before the prompt, so it applies every parked-login rule: URL shape, user code length and control characters, the device-code exposure check, and lifetime and interval bounds (`ExpiresIn` must be over zero and at most one hour, `Interval` at most 60 seconds). For a login that waits, most of that does not apply. The prompt blanks control characters itself, and the poll loop just runs until the lifetime says to stop. So I want to pull the one rule both paths need into its own function, `ValidateShownChallenge`. It checks that neither the user code nor either printed URL shows the device code. `ValidatePendingChallenge` calls it in place of its inline check and keeps everything else, and `LoginDevice` calls only it. I'd rather share this one function than add a "waiting" flag to the existing validator, because the header comment can then say plainly what each one guarantees. That comment needs rewriting to match.

There is one edge case. The old check compared `UserCode == DeviceCode`, and with both empty that refused even though nothing is shown, and `shows_code` with an empty needle probably matches everything. So the new check skips entirely when `DeviceCode` is empty. Tests should pin this down. A zero lifetime ends after one pending poll with no sleep. A lifetime over an hour, or an interval over a minute, is polled as given. Controls in the user code are blanked in the prompt, and an empty device code is accepted. The same challenge should still be refused under --no-wait, with nothing parked or stored. The exposure cases, including the form-encoded one, stay refused by both logins.